Loading a large M3U playlist is slow, and some of that slowness is on the UI thread. The cached playlist text is JSON-encoded, and its decoding on load and its encoding after a download both happen on the calling thread. Building the records allocates separately for each of an entry's texts. The category map also keys on views into a text buffer, which only works because the whole playlist stays alive as a single buffer.

I want large playlists to load faster and keep the UI responsive, with the same catalogue as today. The parser should also be able to take the text in pieces instead of only as one whole buffer.

Right now parseM3uText takes the whole text as one buffer. It checks for "tvg-" up front, walks the entry marks with nextEntryMark, and passes each piece to Parser::entry. The category map is an unordered_map<Bytes, QString>, so its keys point into the input. Every record makes a QString::number id and calls toQString three times for name, logo and address, so each entry costs at least four allocations. For movies and channels it then calls QSet::contains twice, even when the set is empty. In fetchM3uText, getSavedData hands back already-decoded text, and encodeJsonString runs inline before saveStringData. Both of these are large string transforms on the coroutine's thread.

I plan to turn the parser into a stream parser, M3uStreamParser, with feed() and finish(), and keep its state in a pimpl State. feed() keeps the bytes that don't yet form a complete entry in `pending`. An entry only counts as complete once the next mark is seen, or at final. Before the first mark, I keep a 9-byte tail so a mark split across chunks isn't lost. That number comes from the mark length minus one ("#EXTINF:-" plus a digit). The "tvg-" check becomes sawTvg, gathered across the header and the pieces, and finish() returns an empty loaded catalogue if it never turns up. parseM3uText then becomes feed-once-and-finish, so every current caller sees the same result. Streaming means the category keys can no longer be views, so I switch them to std::string with a transparent hash, which still allows lookup by Bytes. I also cache the last pair looked up, because playlists list a group's entries together. The pointer into an unordered_map node stays valid across rehashing, so holding it is fine.

For the texts, I considered calling fromUtf8 once per field, or QLatin1String. Instead I want one allocation per record. I check each part with isAscii (SSE2 when available), widen all the ASCII parts into a single QTypedArrayData block with a terminator after each, and hand out QStrings that share the block by bumping its reference count, once for each string after the first. Non-ASCII parts still go through toQString. Empty parts give null QStrings, and the id digits come from a stack buffer. I should check that header->ref() and the DataPointer constructor act as I expect, and that the shared strings detach correctly when modified.

Skip logging moves out of the per-entry path. skip() now only records the skip, and finish() logs the singleLine and noSeasonCode skips, the same two kinds that logged before. As before, a text with no "tvg-" logs nothing, because finish() returns early.

Outside the parser, getSavedData gets called in a way that returns the raw JSON string, which I decode on a worker with decodeJsonString. The download's encodeJsonString also moves to a worker. I probably need to confirm the new getSavedData parameters, needsDownload(), and the `raw` field in the cache code. parseM3uTextAsync and parseM3U build the future and the history outside the co_await expression, because GCC 12 mishandles lambdas with captures inside co_await. The xtream worker already needs the same workaround.

The tests should check that feeding the text in chunks, split at every kind of boundary including inside a mark, gives the same lists as a single feed. They should also check that the record strings behave as independent strings when modified, that the async parse matches the sync one, and that the cache round-trips the text.